Long transfers to or from the device give no sign of progress in the main window's status bar. The user can't tell how far a transfer has got, how fast it runs, or whether the program is still waiting for an answer. The status bar should show this while a transfer runs and hide it otherwise.

Today the status panel class builds a row of text panels with a name panel and the connection-state images, and adds them to the status bar. Nothing there can show a transfer. A transfer meter type from the shell already describes what to show: whether it is visible, a percent (negative while the answer is awaited), and a line of text. The main form has to pass this view on through its interface, the same way it passes on activity and scanner state. So I add one call, ShowTransfer, on the status panels. The main form forwards to it, and the interface it overrides gains the method, which still needs adding.

I put a fixed-width progress bar, with its built-in text turned off, and a label in a small container. I add it as a permanent widget so it sits at the right and isn't pushed aside by temporary messages. It starts hidden. A negative percent sets the range to zero, which gives the busy bar with no end. Otherwise the value is clamped at zero. A test should check three things: the panel is hidden until a visible view arrives, a negative percent gives the busy range, and the label text follows the view.